The command-line tool can print a gradebook's table and convert files, but it cannot produce a chart. Anyone who wants a picture of the grades, for a report or to check a class at a glance, has to open the window and export by hand. I want a `chart` subcommand that takes one gradebook FILE and draws it as SVG or PNG, along with its statistics. It should open files the same way `show` and `convert` do and appear in the tool's help. Chart-specific options should be refused with a usage error when they are given to another command.

The CLI is table-driven. `kCommands` lists each command's name, argument shape, argument count, short and long help, and a run function. `RunQuillmarkCli` looks the command up, handles help, checks the argument count and dispatches. Options are parsed in `ParseArguments` into `CliOptions` by a chain of `name` comparisons that ends in "unknown option". `RunShow` and `RunConvert` both load the book through `OpenGradebook(context, path, book)` and return its failure status if it fails. A chart command fits this pattern directly. The real drawing, format choice and statistics belong in their own unit, probably `chart_command.h`, so this file only does the wiring.

I will give `CliOptions` a `ChartCommandOptions Chart` member and make `ParseChartOption(name, value, options.Chart)` the last branch before the unknown-option error. Its return value has three cases. An empty optional means the option is not a chart option, so parsing falls through to the error. An empty string means it was accepted. A non-empty string is the error message to return. This keeps every chart flag name and validation rule out of this file, so adding the chart options grows the if-chain by only one branch. `RunChart` opens the book like the other commands and then hands off to `RunChartCommand` with the options and both output streams. The long help comes from `kChartCommandHelp`, so the chart unit keeps the text next to the behaviour it describes.

One edge case is chart options given with `show` or `convert`. Ignoring them silently would hide a typo or a misunderstanding, so after the help check I reject that case with `UsageError` whenever `Chart.Given` is set and the command's run function is not `RunChart`. I compare function pointers because that is how the table identifies a command. `ParseChartOption` has to set `Given` when it accepts an option. `help chart` still works because it goes through the existing path.

Tests should cover these points. `chart FILE` writes output and returns success. A missing or unreadable file returns the same failure as `show`. A wrong argument count is reported. A bad chart option value returns the parser's message. A chart option given with `show` produces the usage error. The tool help lists `chart`, and `help chart` prints `kChartCommandHelp`.